The sign-in browser is linked straight into the program, so the whole program depends on QtWebEngine even when nobody signs in. Make the browser a separately loaded piece. When it is missing, the program should still run: the sign-in shows why no browser is available and counts as cancelled, and the cache purge finds no cache instead of failing.

Today this header forward-declares QUrl and QWebEngineProfile. BrowserProfile returns a QWebEngineProfile& and starts the engine on first use. RecordBrowserPage lets the browser mark a loaded page as visited. TWebBrowser holds a QWebEngineView, sets a QWebEnginePage on the shared profile and listens to loadingChanged. Because of all this, every user of the header and the browser code pulls QtWebEngine in at link time.

I want the engine behind a module that is opened with dlopen, so the header must stop naming any QtWebEngine type. BrowserProfile will return our own TEngineProfile, which loads the module on first use and throws an Exception when it cannot. Views will come from CreateView, whose callback reports each loaded page, so RecordBrowserPage goes away and the profile records visited pages itself. The PurgeCache and TIECache code probably needs a look so that it treats a missing module as no cache rather than as an error. The test should cover both a bad explicit path and the default program-folder lookup. It should check the exact message prefix, that no dialog opens, that the return value is 2, that LibraryFound is false, that FindFirstEntry returns ERROR_FILE_NOT_FOUND, and that constructing TWebBrowser throws.